The network's hash table is tied to a single window. It reads layer visibility, zoom and templates from that window. It also keeps the network's element counts there, and it records which cells one paint touched on the shared hash entries. When a second view of the same network plots or paints, it depends on the first window, and one view's paint can disturb another's. The network should own its own counts of created nodes and links, and whether any node exists yet. Anything that depends on a view should be told which view it is, so several views can share one network cleanly.

Today THashTable is built with a TModelWindow reference, exposes Window() and SetWindow(), and the window carries NumberOfNodes, NumberOfLinks and NoNodes. So the document has to be constructed with the window (doc{win} in the test fixture), and counting a new node is a write into that window. The hash entries also carry NodeTouch, LinkTouch and HasLabels flags. Those are per-paint state stored on the shared network, so two views painting the same network would overwrite each other's marks. SearchMe and Plotable read selectedlayers and the zoom state from whichever window the table happens to hold. That only works while there is exactly one view.

The cause is that the table treats "the network" and "the current view" as one object. I want to split them. A TNetworkCounts struct owned by the document holds NumberOfNodes, NumberOfLinks and NoNodes, and the table gets a reference to it instead of a window. The touch and label flags move out of THashEntry into a TCellTouch that belongs to one paint, indexed by cell position. That way drawing only reads the network. A TWorstSizes struct holds a view's largest drawn node and link sizes. Functions that need a view take it explicitly: SearchMe and Plotable gain a window parameter. InsertNode and InsertLink gain an optional view pointer, and with none given InsertNode falls back to a cleared template. I could keep SetWindow and swap the window when a root closes, but that still leaves every view reading one window. Passing the view in keeps the table view-agnostic.

For this test file, NewElementsCopyTheirTemplate and the other tests now pass &net.win to InsertNode and InsertLink, and the count checks read net.doc.Counts. The old check that view.NumberOfNodes stays 0 can no longer be written once views have no counts. The test still pins that the view's link copies the view's template (label, font) while net.doc.Counts.NumberOfLinks reaches 1. Serials must still come from the network counts, so snumb 1 then 2 and link serial 1 stay pinned. NoNodes must flip to false after the first node.

Other callers need a look. The menus that grey on NoNodes, the painting code that used the entry flags and now needs a TCellTouch per paint, and the code that handed the network over to another window on root close all change with it. Any remaining Window() call sites need a view argument too. The fixture no longer passes win to the document. The limits test should confirm that failed inserts leave Counts unchanged.